When a page refers to a resource by an address that carries a fragment, such as an SVG sprite used as `i.svg#home`, the archive stores the resource only under the address without the fragment. Browsers then fail to resolve the reference when they open the saved page, and the sprite icons come up blank. The archive should also offer such a resource under each fragment address that is actually used. It should do this without encoding or copying the resource's bytes again for every address, since a single sprite can be referenced many times across a page and its frames.

Right now EncodePart does one job: it writes a part's headers (Content-Type, Content-Transfer-Encoding, Content-Location, then the blank line) and then appends the encoded body, all into one QByteArray. It reserves room for both up front, using the body estimate (139/100 of the size plus 4 for base64, QuotedPrintableReserve otherwise) plus the header lengths plus 128. Assemble takes a vector of these single-buffer parts and pushes each one as a chunk, with a delimiter between parts. The builder keeps `parts` as a vector of QByteArray and encodes each cached resource through encodeCachedPart.

To serve one resource under several Content-Location values, I need the same body behind different headers. Calling EncodePart once per address would re-encode the body and copy it into a new buffer each time, and a large sprite makes that wasteful. What I want instead is a part as a list of chunks. The headers go in their own small buffer, and the encoded body is one QByteArray that several parts can share. Because QByteArray is implicitly shared, putting that body into several parts costs no copy. So I declare TkvMimePart as a vector of QByteArray, split EncodePart into PartHeaders and EncodeBody, and put the shared reserve and encode logic into private bodyRoom and appendBody helpers. EncodePart keeps its signature, so existing callers and tests keep working; they only wrap its result in braces to make a one-chunk part. Assemble now splices each part's chunks into the output, and I raise its reserve from two chunks per part to three.

In the builder, I keep a map from an address to what was written there (content type, encoding, encoded body). That way a later reference with a fragment can add a part under the fragment address that reuses the stored body. The encoding choice becomes its own encodingOf helper. The work item needs to carry the fragment URL, and the reader-side check now has to accept canonical locations that have a fragment.

Tests should check that `http://a.example/i.svg#home` counts as canonical. A fragment containing a space, or an explicit default port, should still be rejected. A part under a fragment address with no matching unfragmented part should be reported. The round trip should still decode bodies byte for byte.